The memory-refusal test that runs every kind of conversion under every refused allocation also drives fractal generation through the dialog (seed up, noise, generate). That case belongs with the fractal source, whose own unit tests should cover generation under refusals. The dialog sweep should cover only the file-based conversions, and its comment should say plainly that reading an image and generating a fractal under refusals are left to their sources' unit tests.

Right now `run` walks each step of a flow. It presses a control when the step has no argument, types into Text controls, selects in List controls, and slides Scale controls with `std::stod` of the argument. The flows in `ConversionsOfEveryKindSurviveEveryRefusal` include an "unused" entry with no file, a 16 by 16 size, and the steps `kSeedUp`, `kNoise` with "0.5", and `generate`. That entry is the fractal path. Its behaviour under refusals is better checked next to the generator itself, where the failure points can be aimed at directly instead of through the whole dialog. So I am dropping that flow and widening the test comment from image reading alone to image reading and fractal generation.

The `kNoise` step is probably the only one that slides a Scale control. Once the fractal flow is gone, the Scale branch in `run` is probably dead, so I am removing it too rather than keeping code nothing uses. Before I do, I need to check that none of the remaining flows (the binary grid, the ASCII grid with its scan and undefined-value steps, and the rest) gives an argument to a Scale control. If one did, that step would silently do nothing, because `press` only runs when the argument is empty. The test's promises stay the same. Nothing crashes, the dialog appears whenever the state record was granted, and a file reported as created matches the unrefused run. The fractal unit tests need a look to confirm they actually cover refusals during generation.